The header comment in runtime/system_commands.h says only that the desktop's platform and system commands are "in shell/desktop/". That is no longer true: the desktop's debug output lives with its devices. The comment should say where each desktop command really lives, and why one of them sits outside the shell, so readers and new ports aren't misled.

The header comment of runtime/system_commands.h says the handheld's commands are in shell/handheld/system_commands.cpp and the desktop's are "in shell/desktop/". For the desktop that is now partly wrong. CmdDebugOutput sits in devices/desktop/debug_output.cpp, below the shell. The desktop devices' message sink, LogMessage, writes to the debugger through it, and the engine must not link upward into the shell. The devices header and the shell header already state this placement, and so does the desktop system_commands.cpp header. This comment is the one the shell header points to as saying "where each build has them", so it must agree with them.

I want to name each desktop command with its file rather than keep the vague "in shell/desktop/": CmdSystemQuery in platform_query.cpp, CmdBindLibraryFunction in library_binding.cpp, CmdRunShellCommand in process_start.cpp, CmdSleepMs and CmdDebugBreak in system_commands.cpp. I also give the reason for the odd one out, so nobody moves it back into the shell. This is comment-only, so there is nothing to test. I should check the file names against the tree.